The check of a finished step solution still judges plastic hinges through the old per-iteration hinge trial, which is being retired along with the in-loop hinge softening. The final check should test the hinge rule on its own terms from the element end moments, so it keeps working once that trial is gone.

Today CheckStepSolution calls CheckHinge with an exponent of 1.0 only to learn whether an element is overstressed and by how much. Its comment admits the exponent does not matter for the test. The old hinge tests show that Softened is true only when the larger end moment by magnitude exceeds the yield moment, and that Overstress is that excess. So the check borrows a whole softening law just to compare two numbers. CheckPlasticHinges, another user of it, is going away, and its file drops the hinges include. Keeping the call here would tie the final check to code that no longer has a purpose.

I take the larger of fabs(MomentTop) and fabs(MomentBottom). If that moment is strictly above YieldMoment, I raise check.Error by the excess and skip to the next element. This matches the old verdict: a moment exactly at the yield moment does not count. Elements without a positive yield moment are still skipped. The later shortfall test for softened elements stays as it is. The comment needs rewording. Tests should fix the hinge rule across these cases: the larger end counting by magnitude, the strict bound, and a softened element below, at and above its yield moment. They should also check that the trace table of moments changes no inertias.